When the logger publishes to an MQTT broker, the station name goes straight into the topic path. Today a --station value, or a host name, that holds a slash or an MQTT wildcard (+ or #) makes broken or misleading topics, and nothing warns about it. The logger should refuse such a name up front with a clear message and a failing exit code. The option's help should also say which characters are not allowed.

There is a second problem. A run's final state can end up carrying the saved file of a different, older run. Each run's state should report only its own file.

Right now main copies the --station value into mqtt.station. MqttPublisher's constructor then falls back to the host name and builds root_ as "chargemon/<station>/" without any check. A name with / adds topic levels, and + or # are wildcards that a publish topic must not contain. I'll move the defaulting and the check into one MqttBroker method, setStation. It fills in the host name for an empty value and returns an empty string or a reason. Then the command-line logger and the desktop publisher share the same rule. In main I call it right after the translator is installed, so the reason comes out translated. It only fails the program when a broker host is set: without MQTT the station does not matter, and an odd host name should not stop a logger that isn't publishing. It prints the reason to stderr and returns 2. The publisher also checks again, for the desktop's settings path. If the name is bad it queues a message and publishes nothing. The message must be queued because nobody is connected to the signal yet while the constructor runs.

Separately, main connects Logger::saved to the publisher's saved(channel, path). That slot used whatever description the channel held at that moment, so a late save could be stamped onto a newer run. The publisher will watch each Run's own saved signal instead and compare it against the channel's current run, so I'll drop that connection from main. A test should cover two runs whose saves arrive out of order, and a station name like "lab/2" that leaves nothing retained.